A screen reader cannot reliably choose a batch task in the task box today. Selecting an item through assistive technology does not make it the chosen task, and may pick the wrong row. Taking the selection away can leave no task chosen. The task box should treat a screen reader's selection the same as a click or the arrow keys. It should keep the chosen task selected, and it should carry a name that assistive technology can announce.

Right now the task box is a single-selection QTreeWidget, and its chosen task is the current item. Clicks and arrow keys move the current item. A screen reader's select action only changes the selection. It never changes the current item, so the panel for that task does not follow. Because selection works by rows, a select on a task's number probably lands on the row counted from the top of the tree, not on that item. Deselecting the chosen task also leaves nothing selected.

My plan is to switch the selection to work by items. I will connect to the selection model's selectionChanged signal and handle it in a private FollowSelection. For the first newly selected item that is enabled and not already current, it calls setCurrentItem. If the selection comes up empty while an enabled current item exists, it calls setCurrentItem on that item again so it stays selected. Disabled items are always skipped. I prefer this to overriding the accessibility interface, because it keeps one path for every way of choosing a task. The constructor also gets an accessible name, after the menu item, "批量任务".

Tests should pin down three things. Selecting an item programmatically without touching the current item makes it current. Clearing the selection keeps the chosen task selected. A disabled item never becomes current.